The date picker on the main window draws in the colours of the window face around it rather than in the usual entry colours of a date field. It should look like an ordinary date-entry control, so that users can tell where to type the date.

A QWidget with no palette of its own inherits its parent's palette, so the picker probably picks up whatever face colours were painted onto the window around it. The obvious fix is to copy QApplication::palette(widget) and call setPalette. That is not enough. Qt tracks which roles a palette has set explicitly, and a palette that is only copied carries no such marks. Propagation from the parent would still overwrite its colours. So I walk every colour group and every role, skipping NoRole, and set each colour to its current value. That marks every role as the widget's own before the palette is applied.

I keep this in the look helpers beside paintBackground, with a declaration in the header. Form1::createControls calls it on DT. A test should check that the picker's Base and Text colours match the application palette for its class, and that they differ from the window face whenever the face differs.